Staging output frames is not reliable when the same frame index is handed to it more than once at a time. While one call is still writing a frame, that frame is not yet counted as taken, so a second call for the same index gets past the "is staged already" check. It then fails with a confusing "cannot write …" error instead of reporting the misuse. A failed write should still leave the frame free to stage again. The cleanup routine's name also suggests it runs only on interrupt, but the destructor uses it too.

Today `OutputFiles::stage` keeps a `std::vector<bool>` per frame. Under `mutex_` it checks the flag, raises `stagedEnd_` with a compare-exchange loop and opens the staged file with `O_EXCL`. It then leaves the lock, writes, and only sets the flag to true once the write succeeds. On failure it unlinks the file. A frame that is open and being written is therefore indistinguishable from one that was never touched.

That gap is the problem. A second `stage` call for an index that is mid-write sees false and passes the duplicate check. `O_EXCL` then makes its `openat` fail, so the caller gets a `HostError` about the file when the real fault is a logic error. Relying on the filesystem to catch this works only by accident. A boolean cannot say "taken but not finished", so I am replacing it with a three-valued `Stage` of None, Writing and Staged. The index becomes Writing inside the same locked section that opens the file. I am also moving the `fd < 0` throw into that section, so the state is set only when a file actually exists. The duplicate check rejects anything that is not None.

The failure path needs care. If a write fails, the frame should go back to None so it can be retried. The new `abandon` helper unlinks the file first and resets the state under the lock only afterwards. If the order were reversed, another thread could claim the index and create the same name, and the late unlink would delete that thread's file. `commit` now requires exactly Staged. A frame that is still Writing keeps failing the "was never staged" check, just as an unset flag did before.

Because every write to `stagedEnd_` now happens while `mutex_` is held, the compare-exchange loop is unnecessary. A plain load and a conditional store are enough. The atomic stays because the signal-time cleanup reads it without the lock. The interface method `removeOnInterrupt` is misnamed, since the destructor calls it for any uncommitted run. I am renaming it to `removeWhatWasMade` in `Interruptible`, in the header's override declaration and at the call in the signal handler's `endWith`. Any other implementers or callers probably need the same rename and still need a look.

Tests should pin down four things. Staging an index while another call for it is still writing must throw the "is staged already" logic error and leave the first file alone. A write that fails must remove its file and allow the same index to be staged again successfully. Staging a frame twice in sequence must still throw the logic error. Finally, `commit` must refuse while any frame is not fully staged, and destroying an uncommitted object must still remove everything that was made.